The test sources and processor code don't match the project's automatic formatting. Examples are one-line struct definitions, trailing comments padded into columns, lambdas with the opening brace on its own line, and an out-of-order include. Running the formatter therefore produces churn in unrelated edits. I want the code to be exactly what the formatter emits, with no change in behaviour, so future diffs stay clean.

In this test the Row struct that drives the cut-filter slope table sits on a single line. Its first three highpass rows carry extra spaces so their trailing comments line up. The formatter wants each member on its own line inside a braced block and a single space before a trailing comment. The same happens in the parameter-layout tests, the band-routing tests, the meter header constants and the processor's init and addBandTreeChild lambdas. So this is a whole-tree reformat, not a fix to this file alone. I keep it purely mechanical: the row values, IDs, cutoffs, slopes, frequencies, section counts and comments stay identical. I don't align comments or hand-wrap lambdas, because the formatter will undo that on the next run.

What needs care is that nothing semantic moves. The include reorder in the band-routing test (KovuIdentifiers before ParameterIDs) is probably harmless, but a reorder can expose a missing include dependency, so it deserves a build. Some of the formatter's lambda wrapping, such as runMessageLoopUntil's trailing timeout, looks awkward, but I accept it rather than fight the tool. No new test is needed. The existing suites, including this slope-to-sections table, should compile and pass unchanged, and that is the check that the reformat is behaviour-neutral.